The test suites all repeat the same scratch-directory plumbing. Each one works out where to put temporary files from TAVIK_TEST_TMP, makes a QTemporaryDir, keeps it when a test fails, and writes fixture files by hand. The editor tests also repeat the setup that points TAVIK_SETTINGS at a throwaway settings database, and they keep separate copies of small helpers for list and serial-number items. I want this handled once and shared, so new editor tests get an isolated settings store and a scratch folder without copying boilerplate, and so the suites cannot drift apart.

Today the editor test fixture derives from ::testing::Test. It carries its own base() that reads TAVIK_TEST_TMP, falling back to QDir::tempPath(), and it owns a QTemporaryDir named "editor-XXXXXX". SetUp asserts that the directory is valid, and TearDown turns off auto-removal when the test fails. openPart writes the JSON part file by hand with QFile and EXPECT_TRUE on open. The loader tests and the XML tests each have their own scratchBase() that does the same thing, and the loader fixture has its own write and schema-reading code. Several subclasses of the editor fixture (serial, scratchpad, copy) each set TAVIK_SETTINGS to dir/settings.sqlite in SetUp, and some unset it in TearDown while others never do. That last part is a real inconsistency: a scratchpad or copy test can leave the variable set, pointing at a directory that may already be gone, for whichever test runs next.

My fix is to move the scratch folder into a shared ScratchTest base in a small header. The base is constructed with a prefix ("editor", "loader"). It owns the directory, keeps it on failure, and offers write, writeFile and readFile helpers. EditorFixture then derives from ScratchTest with the "editor" prefix. In SetUp it calls ScratchTest::SetUp first and returns early if HasFatalFailure(), because the base's ASSERT on the directory only aborts the base's own SetUp, not ours. After that it sets TAVIK_SETTINGS itself and records settingsPath as a fixture member. TearDown resets the editor before unsetting the variable and calling ScratchTest::TearDown, so the editor is gone before its settings file and the directory go away.

I could instead leave the environment setup in each subclass that needs counters or the scratchpad. But the editor commands can reach the settings store from any editor test. An editor test that forgets the variable would silently read and write the user's real settings. Putting it in the fixture makes isolation the default, and having one unset in TearDown fixes the leak as well.

The helpers move too. serialItem lives in an anonymous namespace in the serial tests, and listField is a static method of the scratchpad fixture. Both become inline functions in the fixture header, listItem and serialItem, so other editor tests can build these fields. listItem takes an optional default instead of always clearing it, and with no default given it leaves an empty one, as listField did. serialItem's key reference and prototype get empty-string defaults. The serial fixture's call that passes all three arguments is unchanged.

Beyond the fixture header, the serial, scratchpad and copy fixtures drop their TAVIK_SETTINGS setup and teardown and their settingsPath members. The copy tests call the base's write instead of their own writeFile. That write presumably creates intermediate directories, because one of the names is "dotted.dir/Plain", and I still need to make sure it does. The loader fixture moves to ScratchTest with the "loader" prefix. The XML tests keep their own write(dir, …) wrapper but delegate to writeFile. The includes for QDir, QFile, QTemporaryDir and gtest drop out wherever the shared header now supplies them.

For checking, the existing serial, scratchpad and copy suites should pass unchanged, since they now rely on the fixture for settings isolation. A good extra pin would be a test showing that TAVIK_SETTINGS is unset after an editor test tears down. Another would check that a failing test leaves its scratch folder behind under TAVIK_TEST_TMP.